The sample world's quest flow tells a new player the wrong story. Pulling the cellar lever solves Mara's cellar quest on the spot, so she never gets to hear of it and pay for it. When the cyclops dies, its quest is solved before the player reads that it falls. If the player kills the cyclops before hearing the merchant's rumour, the cyclops quest can never be had. The intro page says only that the innkeeper waves you in. I want the scripts and dialogs to tell the story in order, so every quest can be reached and the player is pointed to Mara.

Today the lever script does four things after its default(): it opens base_obj_gate, sets base_gateopen, shows the grinding-gate message, and then, if the player has base_quest_cellar, solves it. The cyclops script, on evtdie, sets base_cyclopsdead and solves base_quest_cyclops if the player holds it. Only after that does it show "The cyclops falls, and its gold is free." and call default(). The merchant's base_merchantrumours list has two entries. The one for a cyclops already felled has no script, so a player who killed it first is shut out of its quest for good. The intro page says "The innkeeper waves you in off the road.", which names no one and points nowhere.

I am taking the solve out of the lever script. Mara should solve the cellar quest, and pay, when the player tells her of the vault, and only once. The inn-side test covers that conversation. The lever is left with the gate, the global and the message. In the cyclops script I move the message to the top of the death branch, ahead of setglobal and the quest check. That way the fall is told before "quest has been solved". default() stays last, so the monster still dies and drops its gold.

For the rumour, I could make the quest solvable some other way, but the rumour already gates on the cyclops's death. The simplest fix that fits is a new first entry for a felled cyclops whose quest the player never had. Its script is @player.addquest then @player.solvequest. The existing scriptless entry moves to second place, for a player who did have the quest. The quest-giving entry becomes third. Asking again after the quest is solved has to land on the scriptless entry, not repeat the grant. Its conditions are probably what keep the two apart, and I need to check them in the world JSON. The intro text changes to say the player stands in the town square near the inn, and that its keeper Mara has work for anyone who asks about her cellar.

Several expectations in this test follow from that. The lever's script is three lines shorter, so every later named script in the cellar source moves up by three: the chest, the fogstone, the crate and the cyclops. The cyclops listing shows the message first. The lever run no longer needs a scripted answer for hasquest (call 134), and its trace ends at the message. Two more inline dialog scripts appear, so the scripted-entry count goes from 14 to 16. The inline-error case for base_merchantgreeting now reports line 101 of world/base.json, since something above it grows by a line, probably the new rumour entry.

The broken-source case for a monster script that handles its death alone removes the cyclops's death-branch default(). Its search text relied on the message sitting just before default(). Now the quest block's closing brace comes before it, so the search and replace strings must anchor on the solvequest line and that brace. The expected place becomes cellar.script:87:8.

The tests should pin down these things. The lever no longer touches the quest. The cyclops announces its fall before the solve. The new felled entry's exact listing is addquest then solvequest. The rumour list has three entries with the middle one scriptless. The intro page shows the new text.